Strength reports for the kingpin assembly, axle beam and axle housing print each input from the edit box as it reads at print time. If a user calculates, then changes a size or a load and prints without recalculating, the report pairs old results with new inputs. The same mismatch appears when a later run stops on a refused input. A report should show the inputs the results were actually computed from. Results from a stopped run should stay visible and be marked as older, so the printed document always agrees with the calculation it describes.

Right now each suspension description builds its buttons inline. Each entry holds the button's object name, the calculation function, the verdict labels it fills, a flag, and an optional tick condition. The axle beam uses anyBeamSectionTicked as that condition and the housing has none. The axle entries take their verdict labels from a local axleVerdicts() helper. That helper repeats, name for name, the kAxleVerdicts list that the calculation code already keeps. The kingpin assembly spells out its knuckle and kingpin verdict labels inline. Nothing in these entries says which inputs a button reads, so the window cannot remember what a result was computed from. The reports can only quote the edits as they are now.

To report inputs "as the button's results read them", every button needs its list of read inputs next to its verdict labels. Those reads belong with the calculation code: the kingpin forces, the bearing forces, the load-case boxes, and which section sizes the beam reads while each section box is ticked. One option is to add read lists inline in these descriptions beside the existing tuples. That would make a third copy of names that the calculation functions actually use, far from the code that uses them, and it would drift. Instead I'll let the calculation side hand out complete button actions: knuckle, kingpin, bearing force, bearing ratio, bearing life, beam and housing. The descriptions then just list those actions. The duplicate axleVerdicts() goes away, and so do the inline verdict lists. Verdict labels, reads and calculation then sit in one place.

Some details must survive the move. The beam's action has to keep the anyBeamSectionTicked condition. The housing still has none. All the entries currently pass the flag as true, and each action should keep that. The beam's reads vary with the ticked sections: section II also reads l2, and section III reads l3, B3 and H3. So its read list has to follow the ticks rather than being one fixed list. Knuckle and beam both use SpeedButton8, but in different windows. A report's lookup by button name is therefore only unambiguous within one window, and the report code should pick the button the same way. The checkGroups entry for the beam still names SpeedButton8 literally, and that has to match the name the beam action carries.

The report side then needs to read inputs through the window by button and edit name rather than from the edit widget. The allowed-stress value beside each computed stress counts as an input too. On the record side, a window whose results stay shown needs its own policy. A stop clears nothing and shows the user one message telling them to recalculate. The key is marked older and named through the first run. A first run refused before writing anything stays "not computed". A fault after writing counts as failed.

Tests should pin down that record behaviour. A run refused before writing leaves its key not computed. After a good run, a stopped rerun shows only the "recalculate" message, leaves the state older and describes it through the first run. A failure after writing is reported as failed. A run that never ended reads "не рассчитано: расчёт не завершён". I also want report checks showing the last-run input value, not the edited one, after a change without recalculating.